The build should compile cleanly with the stricter compiler warnings turned on. Today several sources and tests trigger warnings that would fail a warnings-as-errors build, including aggregate initializations of the session gate that leave trailing members out. Warnings should stay meaningful.

In the objects tests, the gate handed to `session_->set_gate` is brace-initialized with only its first three members. The empty leading `{}`, the lambda and the trailing `{}` show that. The other members are value-initialized, so the behaviour is correct. The compiler probably still flags this under a missing-field-initializers check, because the gate aggregate has more members than the tests list. I spell out the remaining two as `{}`. Switching to designated initializers would also work, but that would tie the tests to member names I would rather not repeat here.

The same warning class shows up in other places. One is `RoutineEntry` in `RoutineRegistry::add`. Another is the `Criteria` strings, which lack default initializers next to members that have them. A further warning comes from an unbraced `if` around `EXPECT_EQ`, which probably produces a dangling-else warning. Any other `set_gate` call sites still need a look. The tests' assertions stay unchanged. The check that matters is that the whole project builds warning-free.